A dataset's field and index definitions can be swapped through mutable accessors while rows are open, so rows can end up not matching their fields. A new empty table also takes two steps that can be done in either order. There is also no single way to open a file so that edits go back to it. If that file cannot be read, nothing may be left bound that could later overwrite it. A missing field name is a caller's mistake and should be reported as one, not as a runtime failure.

Today callers assign to the non-const FieldDefs() and IndexDefs() and then call CreateEmpty(), which closes the dataset and opens an empty one from whatever definitions are present. Nothing stops a caller from changing the definitions while rows are open. I will replace this pair with Create(fields, indexes), which takes the definitions together. It throws std::logic_error when the dataset is active, because the old rows would not fit the new fields. It clears order_ before OpenEmpty(), since the order could name a field that no longer exists. Making the caller close the dataset first is better than closing it silently, because Close() may write back and a silent close would hide that. I'm dropping the mutable accessors so Create is the only way in.

OpenFile closes the dataset, clears bound_ and only then reads. It binds the path after ReadRows succeeds, so a failed read leaves the dataset closed and bound to nothing. FieldByName moves to std::logic_error, and the comment in the header changes to match. The test for SetOrder with an unknown name now catches logic_error, which probably comes through FieldByName. I'm also moving Utf8Length into a shared base/Utf8 unit so other code can use it. Tests should pin down that Create is refused while the dataset is open, and that a failed OpenFile leaves no bound file. The existing tests need to switch from CreateEmpty to Create.